Writing a drawing out as SVG formats every coordinate and every colour through the C library's printf family, one call per number, and with many primitives that costs more than it should. The output should be produced faster, but the text must not change at all: every coordinate and colour has to stay byte for byte what "%g" and "#%02x%02x%02x" wrote, including negative values, half-pixel positions and large values.

Today the colour comes from a `hex` helper that calls `snprintf` with "#%02x%02x%02x", taking red from the low byte of `Colour`. Coordinates are probably also written through "%g". Odd-width lines go through pixel centres, so many values are v + 0.5. I want integer formatting with `std::to_chars` and a hand-written hex digit table. The hard part is matching "%g" exactly. With its default six significant digits, any v strictly between -100000 and 100000 is written as plain digits, and v + 0.5 fits too: at most five integer digits plus ".5". Beyond that "%g" rounds away the half or switches to an exponent ("1e+06"), so I keep `snprintf` for that rare range instead of copying its rounding. Negative halves need care: -3 + 0.5 is -2.5, so I write a minus sign, then -v - 1, then ".5". That also makes -1 + 0.5 come out as "-0.5".

The test should compare against `snprintf` itself rather than against strings I type by hand, so it checks the real printf behaviour. It draws a line with `drawLine` at widths 1 and 2, so both whole and half pixels are used. The values sit on both sides of ±100000 and 1000000 and around zero (-2, -1, 0, 1). It cycles through black, white and a colour whose bytes differ, which catches a swapped byte order or missing zero padding.